The VAT import windows read outside files, such as a folder of Kamsoft dBASE tables or an Excel workbook, through an ADO connection whose connection string points at that file or folder. Today a query on such a connection goes the ordinary SQL route, which has no database behind it, so the DBF and XLS imports cannot read their source data. A query of the form "select * from <table>" on these connections should return the table's rows with each cell as text, read-only. This matters because the imports have to work on the platform without a Jet or OLE DB provider.

Right now TAdoQuery::Open returns early if the query is already active. Otherwise it takes EffectiveSql and runs it against the connection's database. The connection itself is about to learn to recognise file-table connection strings through MapFileTableConnStr. On such a string it will only check that the folder or file exists, set a file-open flag and report Connected. Nothing in the query knows that, so an open on a DBF or workbook connection would still try to run SQL with no database behind it.

In Open, after the check for an already active query, I will ask MapFileTableConnStr about the connection string before taking EffectiveSql. When the kind is not None, I hand the work to a new Impl routine and do not touch the SQL path. I do not want to write a SQL translator. The import windows only ever list a whole table, so I accept the table name when it is set, and otherwise match the text against "select * from <name>". Anything else gets a clear DbError. If the connection is not open yet, the routine opens it. It then opens the table with TFileTable::Open and registers fields keyed by the path and table name, so a different file gets its own field set. Every row goes into rows as strings, and the query is marked read-only, active and in Browse state before Rebuild.

Some edge cases need care. A table name that contains spaces or has trailing whitespace should come through, because the capture is lazy up to the trimmed end. A row whose cell count differs from the field names is copied as it is, so I should check how Rebuild handles that. Tests should cover a generated Kamsoft DBF read through the windows, the rejection of other SQL, and that editing is refused.